Transition motion currently reports its shift and fade in its own offsets struct. Scene placement then has to copy that field by field into the frame offsets it actually uses. These are two types for the same three numbers. Transition maths should hand back the placement offsets directly, so the two cannot drift apart. The computed values for cover, push, fade and pushed-out scenes must stay exactly the same.

Right now `transitionOffsets` and `pushedSceneOffsets` return a `SceneOffsets` holding dx, dy and dAlpha. This file has a small `toFrameOffsets` helper that rebuilds a `FrameOffsets` from those same three fields. `pushPreviousScene` and the local `transitionOffsets` overload both go through that helper before they reach `placeSceneBackgroundAt` and `placeObjects`. The duplication is pure ceremony. A field added to one struct would be silently dropped unless someone remembered the converter. I am changing the transition functions to return `FrameOffsets` themselves and deleting `SceneOffsets` and the helper, rather than keeping the helper or aliasing one type to the other. That leaves exactly one definition of what a frame's shift and fade are.

The call sites here then just pass the result straight through. The local `transitionOffsets` overload keeps its shape and simply forwards to the free function of the same name. The field order must match, with dx, dy, then dAlpha. `SceneOffsets` documented dAlpha as a percent in -100..0, and I should confirm `FrameOffsets` uses the same units. The tests compare results with `EXPECT_EQ`, so `FrameOffsets` needs an equality operator, and I still need to check that it has one. The motion tests should keep their exact expected numbers, written with the new type. I am also pulling in the depth allocation header alongside the related work on piece depths. Whether this file uses it directly still needs a look.